Saving a profile today always builds on whatever the existing profile file already holds. There is no way to write a profile "from scratch": one whose file ends up with exactly the bytes a save onto a missing file would produce, with the old file's leftover sections and keys dropped. I want such a fresh save. It should keep the old file's permission bits and report open and write failures with the usual codes and messages. If it fails part way, it must leave the previous file intact and no stray files behind, so that a reset profile is never half-written.

The existing saveProfile probably merges the current settings into the file already on disk, carrying over sections it does not manage, like the [Customize] and [Socket] content in my test. Its tests show the safety it has. It replaces a link's target while keeping mode and owner. It leaves the old file when cut off before the rename, and it leaves only the expected files in the folder. A fresh save needs all of that protection, but it must not read the old contents at all. What it writes must equal profileFileText(""), which is what a save onto a missing file produces.

Writing a second writer from scratch would duplicate the temp-file, rename and in-place fallback logic, and that logic is the subtle part. The better route is to share the existing save path and add one switch so the old contents are treated as empty. The new entry point then gets the same return codes for free: 4 with the "Cannot open or create file … .prf in <cwd>" message when the folder does not exist, and 8 when a write fails. It also gets the same collect hook, called once per save, and the same quietness on success.

The edge cases to test follow from that. First, a missing file gets created and its bytes recorded. Second, an existing file with a 0640 mode and foreign sections is overwritten with exactly those same bytes, the mode stays 0640, and only the two .prf files remain in the folder. Third, a path under a missing directory returns 4 and shows one message. The recorder should see two collections across the two successful saves and nothing shown before the failure.

For faults I reuse the SaveFaults fixture and run in a child with a 1024-byte file size limit. In the normal case the save returns 8, the old bytes survive, and the folder holds only p.prf. With the folder at 0555 and the file at 0644, as nobody, the save probably has to write in place. There a failure must still put the old bytes back, and a run without the limit must succeed and produce the fresh text. That in-place restore is the path most likely to need a careful look in the shared code.